When a model is saved, every "0 BFC" line is rewritten into a canonical form instead of being kept as it was. "0 BFC CCW" comes out as "0 BFC CERTIFY CCW". Lower-case words are upper-cased. "0 BFC NOCERTIFY CLIP" loses its CLIP. Opening and saving a file should not touch lines nobody edited, because unexpected changes show up as noise in diffs and in file histories. A BFC line should be written back with the words it was read with. Only a line the user actually edits is written anew, and then CERTIFY appears only where the line already had it or the user chose it.

Today `CQvBfc::Parse` upper-cases the text after the "BFC" keyword and reads it into certification, clipping and winding values plus an invert-next flag. A clipping or winding option sets `kCertify` even when the word CERTIFY is absent. NOCERTIFY breaks out of the loop, so any later options are dropped. `Write` rebuilds the line from those values: it adds " CERTIFY" whenever certification is `kCertify`, and `OptionWords` appends the rest. That is why "0 BFC NOCLIP" comes back as "0 BFC CERTIFY NOCLIP" and "0 BFC certify ccw" is upper-cased. The round-trip test works around this by dropping CERTIFY and upper-casing BFC words before comparing. That workaround should go, so the test compares real output.

I'll keep the words as read. I'll walk the original-case text with a `CTokenReader` and join the words with a single blank, because that is the only normalisation I'm willing to do; "CCW   CERTIFY" becomes "CCW CERTIFY". I also keep a snapshot of the four parsed values. `Write` then emits the stored words when the current values still equal that snapshot, and the stored words are not empty. Empty stored words mean the object was never parsed, for example one built in code, so it still gets the canonical form. Comparing values is better than keeping a "dirty" flag set by `Edit`: an edit that changes nothing still keeps the original words, and I don't have to find every other path that might change the fields.

When the line has been changed, I still shouldn't add a CERTIFY the line never had. I'll record whether certification was implied, meaning `kCertify` without the word itself, and leave CERTIFY out in that case. If the user changes the certification in the editor, for instance from NOCERTIFY to certified, the user chose it. I clear the implied flag then, so CERTIFY is written. `Clone` must copy the stored words, the snapshot and the implied flag, or a cloned line would fall back to the canonical form.

Tests should cover several cases. The line table's expected outputs change to read-as forms, including case and the NOCERTIFY tail, and a multi-blank case should collapse to single blanks. A dedicated test should parse "0 BFC NOCLIP", check that certification still reads as `kCertify`, and write it back unchanged, also through a clone. After a no-op edit the line should still be unchanged. Editing to CLIP should give "0 BFC CLIP" without CERTIFY. Parsing NOCERTIFY and then editing to certified CCW should give "0 BFC CERTIFY CCW". The round-trip test drops its BFC special case.